When the USB adapter is pulled while a connection is open, every page that sends a request shows a "[Cmd#…]" write-failure box. These boxes repeat the single port-lost notice the program already gives. The link is also left in the sending state. A pulled adapter should produce one announcement, not a box per request, and the link should go back to idle.

Today, when Request() cannot hand the frame to the worker thread, it returns 0 and leaves the state at SEND_COM_STATE. Every caller then reports kind 3 through ReportCommandError: the client queue, search, polling address, command test, linearization, DAC trim and the status reset. The worker knows the port is gone through IsLost(). But the owner hears of it only through a queued WM_HART_CONNECT/HART_PORT_LOST, so IsConnected() still reads true during that gap. Checking IsConnected() in the callers therefore can't suppress the boxes. I'll add IsPortLost(), which requires m_bConnected and a thread that reports lost. I'll also add a ReportRequestFailure(comm, command) helper that skips the box when the port is lost, and route all the kind-3 call sites through it. CHartClient::SendNextCommand should treat a lost port like a closed one and drop the queue.

In Request(), a lost port leaves no transaction to wait for, so I'll set IDLE_COM_STATE there. A refused write on a port that is still present keeps SEND_COM_STATE, as before. A test should unplug the line and check three things: Request returns 0, IsPortLost() is already true, and the state is idle. It should then check that HART_PORT_LOST still arrives. Another test should pin down that a retry which fails to write ends in NORESPONSE_COM_STATE after a single write rather than hanging.